The helper that re-runs the benchmark binary in an internal mode takes a descriptor argument that it never uses. Its comment says that descriptor "stays open in the child", but the body only casts it to void. Callers have to pass either the listening socket or -1 for no real reason. That misleads readers about how the serving child gets its socket. The child in fact gets it simply because open descriptors survive fork and exec. The helper's signature and comment should match what really happens, and the call sites should stop passing a meaningless value.

At present `spawn_self` forks. The child opens /dev/null, builds an argv from `g_self` plus the given strings, and calls `execv`. It also receives an `inherit_fd` parameter, but the only use of it is `(void)inherit_fd`. Whatever descriptor the child ends up with, it has because it was open and inherited across fork and exec. That works as long as the descriptor is not close-on-exec, which I should confirm in `listen_loopback`. The parameter has no effect. `start_floor` passes its listener `fd`, which is already encoded in the argv as a string for `--serve`. `stream_floor` and the thread-per-connection startup anchor pass -1.

I could make the parameter meaningful instead. For example, the child could clear close-on-exec on that one descriptor, or close every other descriptor. Nothing depends on that today, though, and it would change how the child behaves. The honest step is to drop the parameter and reword the comment so it says the child inherits the open descriptors. The real contract is still the argv string naming the fd, which `main` parses in `--serve` mode. That path is unchanged.

All three callers need updating: `start_floor`, `stream_floor` and the call in `bench_startup_and_memory`. Once the trailing -1 is gone, the `stream_floor` call is still long, so I reflow it. The one-line `--send-only` dispatch in `main` is over-long too, so I split it onto two lines as well. Neither edit changes behaviour. If any other file declares or calls `spawn_self`, it needs the same edit, so I'll grep for it.

To test, I would build the binary and confirm that every floor still starts. The `--serve` child has to accept on the inherited listener and answer, `--send-only` has to stream to the parent's listener, and the tpc anchor has to pass `wait_ready`. Because this is a pure signature cleanup, the benchmark output format and the child modes should stay exactly as they are.